The profile command of the CLI gives no sign of progress on long runs when someone watches it in a terminal. It should show a progress bar on standard error only when that stream is a terminal. The bar must be wiped when the run ends, and the CSV on standard output must stay exactly the same.

Today `profile` writes its CSV to standard output, and the tests capture standard error through a file. That means nothing ever checks how the program behaves when stderr is a terminal. The test helper `RunCli` sends stderr to a temporary file, so any terminal-only behaviour goes untested. Adding a bar is risky on two counts: it must not leak into the CSV, and it must not leave the cursor on a half-drawn line. So the harness gets an optional flag that opens a pseudo-terminal for fd 2. It reads the master side while the child runs and stops at EIO once the last writer closes, with a poll timeout in case nothing ever arrives.

The test pins down four things. Stdout on the terminal run must equal the plain `centre` run byte for byte. The bar must start as forty dots with "0%". An intermediate "66%" must appear, which is what I expect from the demo frames. The captured stderr must end with a carriage return, so the line is wiped clean. Non-terminal runs keep reading stderr from the file, so existing expectations of an empty or exact stderr still hold.